Headers across the project are included by bare file name, such as "Unit1.h" or "Physics.h". Nothing in the include line says whether a header belongs to the simulation core, the Qt forms or the 3D view. That makes the sources harder to read and ties the build to flat include directories. Every include should name its project area, so a reader can see each file's dependencies at a glance.

The main window's physics source, which covers the force law, the animation step, the acceleration displays, the timers and experiment save/load, pulls in about fifteen project headers by bare name. From "Physics.h" alone you cannot tell that it is core logic while "Unit2.h" is a form. I am sorting every header outside the tests into three areas. Core holds Physics, Simulation, Figures, NumberText, ExperimentFile and SliderRules. Forms holds the Unit windows, BoxText, SceneFigures, TickClock, Unit1Layout and ExperimentDialogs. The view holds TXc3DWorld. Each include becomes a rooted path such as "voltrix/core/Physics.h".

I am choosing paths rooted at the project prefix rather than relative paths like "../core/". Rooted paths read the same in every file, including the tests and benchmarks, whose support headers become "tests/support/…". This only works if the build's include roots point at the directory above voltrix and tests, and the headers actually sit in those subfolders. The build setup probably needs a look for that. No behaviour changes. The check is that every target, including the test and benchmark builds, still compiles and the existing tests still pass.